On the transfer page, pausing, resuming or deleting a task, and "pause all" or "start all", run their work on the GUI thread. They write to the local queue store, and then the page reads the queue again synchronously, sometimes more than once. The window freezes while that happens, and a slow store makes it worse. These commands should run off the GUI thread like the page's other reads. They must still take effect in the order the user gave them, so a pause followed by a resume is never reversed. The page should show the new state once each command finishes.

Today runCommand takes TaskCommands from m_context.session.tasks() and calls pause or resume with m_selected. Delete does the same from the dialog's confirmed handler. After that, each path calls fill(), which bumps m_generation and reads the changed rows through the store gate at once, on the GUI thread. If apply rejects the read, fill clears m_seen and reads everything again. pauseAll and startAll are heavier still. Each one fills, collects shownIds() from the model, runs the bulk command, and fills again. That can mean several blocking store round-trips on every click. The session's comment also says tasks() belongs to the owner thread, which is why all this work stays on the GUI thread.

The session is changing so that the task commands may run on any thread. It gains its own pauseTask, resumeTask, removeTask, pauseAllTasks and startAllTasks calls. The page can therefore hand each command to m_context.requests.run, the same runner refresh() already uses, and follow it with the asynchronous refresh() when the command is done. Once nothing calls the synchronous fill() any more, it goes away, and so does the page's include of task_commands.h.

Sending each command as an independent request would be simpler, but it breaks ordering. Two requests may finish out of order, so a quick pause then resume could end up paused. I will keep a deque of pending commands with an m_commandOut flag instead. sendCommand appends to the deque and starts the chain only when nothing is out. sendNextCommand pops the front item and runs it off-thread. On completion it calls refresh() and then moves to the next. When the deque is empty it clears the flag. I expose commandsPending() so that callers and tests can tell a command is still in flight.

The bulk commands now pass only the Direction m_page, not the shown ids. The session is meant to find the page's tasks when the command runs, which replaces the old "fill first so the ids are fresh" step with something better. runCommand copies m_selected into a local before building the closure, because the selection can change before the command runs. The delete lambda already captured id. Each worker closure captures the session by reference. That is fine as long as the session outlives the request runner, but it still needs a check. The completion callback is bound to `this` through run's context argument. I expect the runner drops the callback if the page dies, but that also needs confirming. Pause and resume now return straight from their switch cases, so nothing runs after the switch.

Refresh stays generation-guarded. A refresh after each command applies only if it is the newest, and refresh probably coalesces through m_refillWanted while another read is out. That covers a burst of commands. Anything else that called fill() has to move to refresh(), as the monitor and the page switches already have, so I will search the project for callers.

Tests should cover three things. Commands queued back to back must reach the session in order, with pause before resume, even when the first one is slow. commandsPending() must be true while a command is out or queued and false once the queue is empty. Every completed command must lead to a refresh. For the bulk commands, the test should check that the session receives the page's direction and that the tasks acted on are those present when the command runs, not those from an earlier refresh.